The adjacent-reels trigger rule in the five-reel base handles only the bonus symbol. It always sets the bonus trigger and the feature count. The new Duvi Rezeve machine also has an in-game bonus that fires on a different symbol, and it needs the same three-or-more-adjacent-reels rule with its own trigger flag. The rule should work for any symbol without touching the bonus state, and tests should cover it.

Today CheckBonusOnAdjacentReels marks which reels show bonusSymbol and asks FindAdjacentRun for a run. If one is found, it sets bonusTriggered to 1 and featureTriggerCount to the run length and marks the bonus cells of the run's reels in winCells. Both the symbol and the trigger are fixed. I will move the body into CheckSymbolOnAdjacentReels. It takes the symbol and a reference to the trigger it should set, and it returns the run's length, or 0 when there is no run. CheckBonusOnAdjacentReels becomes a thin caller that passes bonusSymbol and bonusTriggered and sets featureTriggerCount only when the length is positive, so the bonus path behaves as before. I keep featureTriggerCount out of the general rule because an in-game trigger such as the LogCabin one probably should not overwrite the bonus count.

The test should pin down several things. A symbol other than the bonus is read. Only the reels inside the run are counted: symbol 2 on reels 1, 2, 3 and 5 gives 3. The passed trigger is set while bonusTriggered and featureTriggerCount stay 0. Only that symbol's cells on reels 1 to 3 are marked, even with bonus symbols elsewhere in the window. When there is no run, the trigger is left untouched and 0 is returned.